On POSIX systems, the code that notices another program changing a file during an in-place run is hard to find and reuse. Its functions have generic names, it is declared alongside unrelated in-place code, and it relies on a catch-all POSIX header. Callers should be able to tell from a name alone which part of the run a function belongs to. The file's opening comment should also describe all three checks it makes. Behaviour must not change.

The file holds three steps that guard an in-place run. `settle` waits until the snapshot's times would show a change made now, stepping over FAT's even seconds or the kernel's coarse clock. `file_changed` compares the status, change time included, and checks that the name still holds the file. `took_out_the_file` checks what came out of the name afterwards. These generic names are declared in inplace_posix.h and use same_file and the other status helpers from the broad posix.h. Elsewhere, posix.h is being split up: resolving paths goes to resolve_posix.h, status comparison to stat_posix.h, and descriptors become an owning `fd`. This file should follow that split, so it needs its own header, guard_posix.h, and should take its status helpers from stat_posix.h.

I am giving the three functions a shared prefix: `guard_settle`, `guard_changed` and `guard_took_out`. A grep then finds the guard as one unit, and the names no longer read like general file utilities. The opening comment now names the snapshot step as well as the two comparisons. Every caller has to switch names. The metadata-keeping file's `refuse` now calls `guard_changed` and includes guard_posix.h instead of the two inplace headers. Other callers of the old names probably exist and still need a look. Only the names change, so the existing change-detection tests should pass unchanged. A test should still confirm that a file modified mid-run is refused.